The per-language UI tests no longer match the drawing window. They should find its controls, count the template button as taken space when checking that labels don't overlap anything, and announce the one message box they expect when input is rejected.

Right now the language test opens the windows and starts looking up the drawing window's children at once. The drawing window now makes its controls when it is polished, so a lookup such as findChild for "btPrint" may return null unless I call ensurePolished in init first. The overlap check lists fields and "btPrint" as occupied, but the window now also has a "btTemplate" button. If I leave it out, a translated label could sit on top of it without the test noticing, so it goes into the occupied list.

The modal watcher seems to want each test to say how many boxes it expects. In the other test files, tests that expect no boxes simply stop asserting that none appeared. So rejectionSpeaksTheLanguage calls expectBoxes(1) before it clicks btShow. It then keeps checking, in each language, that exactly one box was seen and that its text is right.